On Windows, names with non-ASCII characters come out garbled when the tool writes to a console. The output is UTF-8, but the console shows it through its own code page, so a chart or folder name is not shown as the user typed it. Output to a console should show every name correctly whatever the code page. Output sent to a file or pipe should stay exactly as it is now, UTF-8 with bare line feeds. Separately, Ctrl-C pressed during a prompt or pause, outside the guarded part of a run, should end the process with the usual exit status for that signal.

Today `prepareStandardStreams` sets crash reporting and then puts stdout, stderr and stdin into binary mode with `_setmode`. That mode stops the C runtime from turning each line feed into a carriage return and line feed, and it leaves our UTF-8 bytes untouched. That is right for files and pipes. On a console, though, the bytes are read in the console's code page. Unless that page is UTF-8, anything beyond ASCII shows as mojibake.

I could switch the console to UTF-8 with SetConsoleOutputCP. That changes the console's state, and the user is left with it after we exit. I could use `_O_U8TEXT` or `_O_U16TEXT`, but those expect wide writes through the CRT and break the narrow `std::cout` and `std::cerr` that the rest of the code writes to. So I'll keep the program in UTF-8 and convert only at the point where text reaches a console. The plan is a small `std::streambuf`, `ConsoleText`, that collects bytes and on `sync` converts them with the existing `toWide` and hands UTF-16 to WriteConsoleW. A handle counts as a console when GetConsoleMode succeeds on it. Otherwise the stream keeps its buffer and the file gets `_O_BINARY` as before, so redirected output stays byte for byte the same. Stdin stays in binary mode, carriage returns and all.

The buffer has no put area, so every character goes through `overflow` or `xsputn` into a pending string. Nothing reaches the console until a flush. `std::cerr` is unit-buffered, so it flushes after each output. For `std::cout` I still need to check that our writers flush, with endl or an explicit flush, and that the final flush at exit reaches the buffer. A write can end in the middle of a multi-byte character. `sync` therefore looks back up to three bytes for a lead byte. If that lead byte announces more bytes than are present, the incomplete tail stays pending for the next write. Large output goes out in chunks of at most 16384 wide characters. A failed or zero-length WriteConsoleW makes `sync` return -1, so the stream sees the error.

The buffers are allocated once per handle in a static array and never freed. That way they outlive any static destructor that might still write to `std::cerr`. Before calling `rdbuf` I flush the stream so that nothing already buffered is lost or reordered.

The same function also has to call `endOnStopRequests` from `app/Interruptions.h`, which installs the console control handler at startup. As the other side now has it, an event that arrives while nothing is held ends the process with `exitStatusForSignal`, rather than with the system's default. While interruptions are held, the handler still records the event and waits on a hang-up as before. I need `<algorithm>` for `std::min` and `<iostream>` for the standard streams.

Tests should pin down a few things. A UTF-8 sequence split across two syncs must come out as one whole character. A string ending in a complete multi-byte character must be written in full. Output redirected to a file or pipe must stay identical bytes with bare line feeds. A Ctrl-C during a prompt must end the process with the signal's exit status. The console path itself is hard to drive in automation, so the splitting logic is probably best tested through the streambuf with a fake or captured handle, if the project allows that.